The random-input drive picks an action by weight, maps it to an enum, then dispatches it through a switch. Every new action has to be added in several places that can drift apart, and clicking and following links are two near-identical helpers. This should be simpler to extend and keep consistent.

Today step() rolls a weight over a table of Kind values, walks the table to find the kind, then a switch calls the matching member. Some members take the page and others take nothing, and that mismatch is the only reason for the switch. So each action lives in three places: the enum, the weights and the switch. If I give every action the same signature, QString (RandomInput::*)(WizardPage *), the weight table can hold member pointers directly and the switch goes away. Actions that ignore the page take an unnamed WizardPage * parameter. I prefer this over keeping the enum and indexing into a table, because one table is the single source.

click and activateLink differ only in whether they look for clickables or links. I fold them into use(page, bool link) and keep the two as inline wrappers so the table still names them. The selection loop must keep the same bounds: roll is below(total), and the loop advances while roll is at least the current weight. That way a given seed picks the same action as before. A test should check that a fixed seed replays the same action sequence.